The gain computer and band-gain stages run on the feedback chain's per-sample path. Today they get inlined only under GCC with link-time optimisation, through attributes and a suppressed warning. Other compilers keep plain calls. I want them inlinable on every compiler, with no compiler-specific tricks.

Right now computeGain and applyBandGainsAndGrooveHold are plain member templates. Their own source files define them and instantiate them for the three models. Under GCC only, the TARNWICK_CHAIN_STAGE macros in the shared maths header mark them always_inline and flatten. That relies on -flto and needs a pragma to silence -Wattributes, since the functions are not declared inline. On other compilers the stages stay real calls, so their values pass through memory on the chain's dependent path. I will declare both inline in the class and move their definitions into stage headers under gain/, which every caller must include. That gives every compiler the definitions. It also lets me delete the macro block and the pragma juggling.

The removed comment records an earlier measurement in which the inline-header approach was 4 to 5 % slower on Type 1, so I need to re-benchmark all three models before trusting this. The chain's source file and the tests that call these stages now have to include the new headers. Any translation unit that calls the stages without the header would fail at link time. The explicit instantiations in the old .cpp files probably have to go, and so do any remaining uses of TARNWICK_CHAIN_STAGE. Tests should pin down that each model's output is unchanged.